When someone types a value that a legacy-format file cannot store, such as Polish letters, Japanese text or an emoji, the field editor can only refuse it. The user should be offered the chance to seal the file, which holds any text, so the typed value is kept and not lost.

In CMainFrame::CreateCommandHandlers I build SealCommands and register it with the router. Right after that I also have the idle timeout and import handlers. The list view's edit session can now tell when the open file cannot hold a typed value, but it has no way to turn that into a seal. The knowledge of how to seal lives in SealCommands, because sealing asks about the hint answer and then offers a password change. So the frame has to connect the two, and I pass a callback rather than giving the view a pointer to SealCommands. The view gets GetListView()->SetSealOffer with a lambda that calls m_seals->SealForText(). That keeps the views free of any knowledge of frame commands. The lambda captures this, and m_seals is a member of the frame that is created before the offer is installed, so it lives as long as the view can call it.

SealForText returns true only when the file is open and sealed afterwards. If the user declines the hint prompt, or the seal fails, the editor keeps the refused text. Tests should type Latin-1, Polish, Japanese and emoji text into a legacy file. They should pin that Latin-1 text is stored directly, and that the other texts are refused with a message naming the record, the field and the character, then stored once the file is sealed.